The automatic/on-line collection window still reaches straight into the global settings, clock link and modem. It reads its schedule and the "end program after the pass" day flag from the global config, and it sets the stop flags on the global clock and modem objects. The other clock windows are moving to work from a context handed in by whoever opens them. This window should do the same, so it can be opened with a known setup, including in tests. Its behaviour has to stay the same: the schedule, stopping, closing mid-pass and ending the program.

Right now fAuto mixes two sources. runPass already asks runContext() for a collect::RunContext and hands it to collect::PollClocks. Everything else goes to the globals. showEvent fills collect::ScheduleSettings from gCfgFile's PorPrograma, Hora, Minutos, FrecAuto and FrecOnline. The end of runPass tests gCfgFile->AutoDiasAt(8) == '1' to decide whether to call endProgram. A file-local cancelBoth pokes gMirsol and gModem. That helper is called from the constructor, from the BusyGuard::onCancel callback, from both Cmd_Click paths and from stopUnattended. So the window cannot be driven with a given setup. A pass could also poll one configuration while the schedule and the exit decision come from another.

I want fAuto to follow the same pattern as ClockWindow, FConsole and FLeer. Its constructor should take an optional RunContext alongside the parent and keep it through the shared handed-context base. Then runContext() and a shared setCancelFlags come from one place instead of being rebuilt per window. I could keep cancelBoth and just point it at the context. But that copies a helper FLeer is also dropping, and the shared one already knows which clock and modem belong to this run. So cancelBoth goes, and every call site uses setCancelFlags with the same 0 or 1 it passes today.

In showEvent, the settings block moves from the gCfgFile check to a check on the context. Its cfg supplies the same five fields. runMode is still set from m_automatic before that block, so it does not depend on the context. With no context, ScheduleSettings keeps whatever defaults it has, as it does today with no gCfgFile. The existing rule that an interval of 0 or less starts no timer is unchanged.

In runPass I take the context once, before the BusyGuard block, instead of inside it. PollClocks then gets the same object, and the AutoDiasAt(8) check after the block can reuse it without a second lookup. Hoisting it keeps the variable alive past the scope where it is declared today. If there is no context, the day flag reads as not set and the window does not end the program on its own. That matches the old behaviour with a null gCfgFile. The ordering stays as it is: the stopped flag is read and cleared first, and a pending close still returns before the day check.

Anything that constructs fAuto now has to supply the context, or rely on a default if one ends up being declared. I still need to check the header and every caller. The main window and whatever starts unattended mode probably build the context already for the other windows. I should also confirm that RunContext holds its clock, modem and config by reference. If it copies them, setCancelFlags would set the flags on a copy and not on the objects a running pass is waiting on. That would break close-during-pass and stopUnattended.

A test should open fAuto with a context whose config has a known FrecAuto or FrecOnline and check the timer interval it starts with. In automatic mode, a config with '1' at day position 8 should lead to endProgram after an unstopped pass, while a stopped pass should not. Closing during a pass should set the cancel flag on the context's clock and modem. Cmd_Click's "No" answer should clear it again.